Setup can't handle files or component packs of 2 GiB or more. Their sizes in setup.inf are read as 32-bit integers, so a large FileSize or component Size comes through as 0 or wrong. The required-space figure and the component totals then come out wrong. Large sizes should read correctly.

In BuildFileList, each file's FileSize is read with script.ReadInteger. That reading gives up on values past the int range and returns the fallback 0. TFileRecord::FileSize is also a 32-bit field. So a 3000000000-byte file is recorded as size 0. The same reading is used for component Size and PackSize, in the space total, in PackagesPresent and in ComponentNeedsUpdate. Sizes need a 64-bit reading that accepts the same forms, including the 0x hex prefix. Making ReadInteger itself wider would change every caller, so I'd rather add a separate 64-bit read next to it and share the hex-prefix handling between the two.

The record field becomes int64. The other size readers switch to the new read as well. Totals are summed with a saturating add so a very large sum cannot wrap. FileTime and the update rule stay 32-bit. Tests should cover a value above 32 bits, a hex value, a small value, an unreadable value falling back, and a missing key.